When a user sets new user data while the gate refuses it, nothing should go out for that data. Today, a query left over from earlier user data can still be sent. This happens when that earlier query is in flight, waiting for a retry, or has run out of retries. The caller gets the refusal code (23235, 23236 or 23238), yet a request may still be made. Refused data must never cause a request or raise the run's start count. A query that has used up its retries should also stop holding a client.

In initiateODM1ProtocolWithUserData, hasClient returns true whenever the ODM1 context holds a PSMClient. The gate may refuse the new data: in flight, the run's queries spent, or the retry count at the limit. Even then, a client set by an earlier call still satisfies that check. The later steps probably trust hasClient, so a refused call can go on to send the stale client and bump PSMStartCount. The cause is that "a client exists" stands in for "the gate passed in this call", and those two are not the same.

One option is to clear context->PSMClient whenever the gate refuses. That would break a query that is in flight or waiting for its retry, because that query still needs its client. Instead, I'll record the client accepted during this call in a local variable. hasClient will look only at that local. setClient will write both the context and the local, and will do nothing when there is no context. Earlier state then cannot leak into the decision.

A query that runs out of retries is a separate case. Its client would otherwise sit in the context forever. In handlePSMResponse, once PSMRetryCount reaches maxPSMRetryCount, I'll drop the client. I'll do this only if the context still holds the same client, because a session start may have set its own client since, and that one must survive. The comment in the existing retry test also needs rewording. The count stays at the limit, so user data is refused with 23238 until a session start's query resets it.

The new test should cover three setups after user A's first failed request. In the first, A exhausts its retries by advancing the clock 300, 600, 1200 and 2400. In the second, A waits for a retry with PSMStartCount forced to 3. In the third, A is marked in flight. For each setup, user B's data must yield exactly the expected refusal code, leave requestCount unchanged, and leave PSMStartCount unchanged. A final check confirms that after exhaustion the context's PSMClient is null.